In the post-return window, amounts in the grid and the total are shown as plain numbers, for example "25.5", "51" or "29". Other money displays elsewhere show two decimals. Staff reading a credit memo expect currency to look like currency. The line amounts and the total should always show two decimals, both when a return is loaded and after a quantity is changed.

Right now frmPostReturn formats each line's amount and the running total with plainNumber on a double. That drops trailing zeros, so 25.50 shows as "25.5" and 29.00 shows as "29". This happens in three places: loadDetails when lines are first filled, commitQuantity when a new quantity is accepted and repriced, and showTotals for txtTotal. All three need to use one money format. I'll define a two-decimal "###0.00" pattern next to kObject and pass the Currency value straight to vb::moneyText, with no round-trip through double. The same approach is probably going into frmRefill. The quantity columns stay plainNumber, because counts should not gain decimals.

The test should check the amount column of each loaded line, the request line and the other one, and the total, all right after load. Those are 25.50, 3.50 and 29.00. The existing quantity cases already assert the amount after rejected entries (6, 0, 2.5), which leave 25.50, and after accepted ones, which give 51.00 and 38.25. Those expectations move to the padded form. 38.25 already has two decimals, so it stays as it is and confirms nothing gets double-formatted.